When a sync compare fails because the server refuses to list a folder, only a bare status number comes back and the server's reply is lost. The CLI and the sync dialog should report the actual server reply behind the failure, not just the code.

Right now `sync_engine::compare` sets only `plan.status`, whether the remote session lock fails, the engine is stopped, or `build_sync_plan` fails. `sync_remote_side::list` returns the int status from `change_folder` or `list_directory`, so the full `remote_result` with its reply lines is dropped. I'll have the remote side keep its last failure and give the plan a `cause`. When the plan's status equals the remote side's last failure status, `cause` takes that failure. Otherwise it is built from the status alone, the same as on the lock and stop paths. I match on status, not just on any stored failure, because a failure could come from the local side and a leftover remote failure shouldn't be blamed for it. With status 0, cause is plain 0.

Callers need to use `cause`: the CLI returns `plan.cause`, and `TSyncForm` passes it to `error_text`. The test refuses "/site" and checks that `refused.cause.reply` holds "550 refused". On a stopped engine it checks for `status_stopped` with an empty reply.